In the period form, the rock-class lists only show entries such as "Ⅴ级围岩", so typing a digit like "5" or "4b" does not select anything. Users want digits, Roman numerals and full-width digits to select the class, with a trailing letter choosing the Ⅳ subclass.

The rock-class combo boxes are filled from kRockClasses, whose names start with a Roman numeral and end in "级围岩". Keyboard search on the combo matches by text, so a typed "5" never reaches "Ⅴ级围岩". I add a static PeriodForm::RockClassTyped that maps typed text to an index or -1. It is a pure function on the form side, so it can be tested without widgets. It runs the text through NormaliseFullWidth, accepts a leading digit 1–6 or its numeral, lowercases any ASCII letters after it, and builds a class name to look up in kRockClasses. I chose rebuilding the name and looking it up over a hand-written table, so the list stays the only source of valid classes.

Edge cases follow from this. "1" and "2" build names that are not in the list, so they give -1. So do "7", "4d", "34", "a" and empty text. The window still needs wiring so that keystrokes call this, an invalid entry leaves the current choice alone, and Tab moves on to the length field. Tests pin down both layers.